When meshpage converts a file and the model cannot be written, for example because the disk is full, the conversion still goes on to write the HTML page and open the output folder. It also leaves the copied textures and the folder on the disk. A failed model should leave nothing behind, so that the space goes back to the files that come next. A page should be made only for a model that was written in full, and the folder should only open after a complete conversion.

Today ConvertStages keeps a `written` flag. It clears the flag when Export_OBJ fails but carries on into Export_HTML and OpenWithExplorer regardless. So a failed model still gets a page and an opened folder. The texture copies that CopyTextures put into the conversion's own output folder also stay there. On a disk that is already short of room, that leftover is the very thing that starves the next conversion. I want the model failure to return false at once. A page failure should also return false, without opening the folder. Success alone opens it.

For cleanup I add a helper, RemoveOutput. It walks the model's parts and removes each texture path that lies strictly inside the folder, meaning it begins with the folder plus a separator and is longer than that prefix. It removes each path only once. Then it tries RemoveFolder on the folder, which should fail harmlessly if anything else is still in it. The folder came from NewOutputFolder, so these copies belong to this conversion. Textures that point outside the folder are left alone. A copy keeps its source's mode, so I clear kFileAttrReadOnly first, which needs the file_records header. Failures during cleanup are ignored on purpose, because the conversion has already failed and been reported.

I don't delete the OBJ itself. The text writer is being changed so that a file takes its name only on a successful Close, so a failed model should leave nothing under its name. A test should check that after a failed model write the folder is gone or empty, and that no page is written.